A kept call table for a run that is no longer running can answer from stale data. When the run's logs were rewritten in place instead of only appended to, the table misses the change. Every table for a finished run should pick up whatever changed in its logs before it answers. Only a running run's logs should be followed incrementally as they grow.

Today hold_table locks the entry's mutex first and then calls followed.follow with the run, a folder handle and possibly the log text. The follow step has no idea whether the run is still being written. The cursor therefore treats every log as one still growing under its writer. That is fine while the run is live, but for an ended run a rewrite of bytes it already took can slip past. I am giving follow a LogCursor::Writer argument, threaded through LogFollow::read to the cursors, so that for a run whose writer is Done the cursor finds whatever changed before it hands anything on.

hold_table has to decide which writer state applies. When an EventLogText is passed, it comes from the run list's side, so log->growing() answers it. Otherwise I ask derive_run_state_at(run, fd) and treat status "running" as Writing. That derived state is cached by the files' stamps, so the lookup is cheap. I also move taking the lock until after this decision, so the state derivation does not run while the table's mutex is held. The cursor test should pin that, with the writer Done, the reader's bytes equal the file after every read under random appends and single-byte rewrites.